The view has accumulated convenience accessors that only pass through to the layout model: LED positions, the grid's origin and direction handles, grid-unit points, the bounding box, and adding or removing a background picture. Having two ways to reach the same data blurs where layout state actually lives. The wanted outcome is a view that owns only presentation, with tests and callers reading layout data directly from the model.

Today tests such as the add-LED dialog cases and the draw-strip case check placement through `view->positions()`. That is a thin pass-through to the model's LED positions. Once the view stops exposing these duplicates, every such call has to go to `view->model()->ledPositions()`. The mapping is one to one, so the asserted values, the `.mid(2)` slices, the 1e-6 and 2-pixel tolerances, and the post-undo expectation of `{100,100},{300,100}` all stay exactly as they are. The same rewrite reaches the other test files: origin lookups move to `model()->origin()`, grid points to `model()->snapshot().points()`, and picture handling to `model()->setBackground`.

The bounding box is the awkward case. It really describes what the view hands to the Image pattern. So rather than keep a view accessor just for tests, I'd read it from `frameContext().pixels.box` after `updateBitmap()`. That pins down the behaviour actually consumed. I still need to check that `updateBitmap` and `frameContext` stay accessible, and that no non-test code calls the removed accessors. For this file the tests must pin that positions are unchanged and that undo still restores the original two LEDs.